The asynchronous overlap check is handed its own copy of the modes up front, so editing the modes while it runs costs a full copy. Stop it taking that copy while keeping its staleness detection working, so mode edits show up once the check has finished.

Right now OverlapJob takes a copy of the modes, masses and rigid motions when it is built. The test leans on that: it constructs `early`, edits `m.ModeD(299, 50, 3)` straight away, and expects `fits` to report the job as stale. The comment even says the check runs "on a copy". I want the job to read the caller's data in place instead of copying it, which probably means it keeps a fingerprint of the inputs rather than a whole snapshot. Once it does that, writing to `m` while the worker is still reading is a race, so the caller has to let the job finish first.

So the test calls `early.wait()` before it touches any mode. That matches the new rule that mutation only happens after the check is over. The staleness checks stay. A single changed displacement, a changed mode count, changed masses or changed rigid motions each still have to make `fits` return false, and restoring the value has to make it fit again. The comment should state the contract as it now is. Other callers of OverlapJob probably need the same wait before they mutate, and that still needs a look.